Kits built from textured mesh files lose their pictures. When a model's faces carry an image, the printed sheets show only flat face colours, so the paper model looks nothing like the original. When file colours are chosen, each face should print the part of the picture it carries, at a chosen print resolution. This should hold both on printed or PDF sheets and in SVG output.

Right now a laid-out sheet knows only geometry, face and tab colours, labels and the black polygons of the registration marks. A piece's faces can be filled with one colour each, and that is all a writer can draw. To carry pictures, the sheet header needs a per-face list of triangles, each giving its three corners in millimetres on the sheet and the three points of the picture those corners show. From those, a writer can build an affine map and clip to the face. I keep u and v as floats from 0 to 1, with v pointing up, so the points do not depend on the picture's size in pixels. The SVG writer has to flip v. A patch refers to an image by index, and Sheet holds the file paths plus a pictureDpi that defaults to 300, so writers can pick how finely to read each image.

I add facePictures with an empty default, and give images and pictureDpi defaults as well. That way the existing aggregate initialisations of PlacedPiece and Sheet keep compiling, and kits without pictures behave as before. Writers must skip an out-of-range image index. A test should lay out a textured piece with file colours and check that the patches land on the right faces, that the indices are valid, and that the dpi carries through to the sheet. It should also check that with any other colouring, no pictures appear.